The hostile-server suite's memory column, and its 512 MiB memory check, use the child's maximum resident size. That figure starts from the test process's own size, so it can overstate what the update component uses. The suite should measure the component itself, so the table and the limit mean something.

Today each measured run reports the child's max_rss_kib, which is probably the child's ru_maxrss. The spawned child shares the test process's memory until it execs, so its peak resident size starts at the test binary's size, not at what nimbo-update allocates. The table row and the EXPECT_LT against 512 * 1024 are therefore checking the wrong number. My plan is to have the sampling thread that already polls bytes under the update directory every 2 ms also find our nimbo-update child. It will scan /proc for a process whose comm is nimbo-update and whose parent is us, then read VmHWM from its status file, keeping the largest value. I parse the ppid from after the last ')' because comm can contain blanks.

The result goes into a new peak_kib field on measured_run_t. The header comment needs to say "the component's" peak instead of "the child's". Both the table column and the memory expectation switch from max_rss_kib to peak_kib.

There are edge cases. If the child exits before the first sample, or its status file has gone, the reading is 0. Though this is sampling, a short spike between samples is not missed, because VmHWM is the peak. A test should check that peak_kib is nonzero for a run that does real work and stays under the limit.